The `flow` command of the command-line tool can print the objective value, write the finite-difference field as CSV and draw the flow as SVG. It gives no way to see the speed and pressure coefficient along the upper wall (the curve). The designer is gaining a "Wall pressure" window for this. Scripted runs and tests need the same data without the GUI. That means a CSV of speed and Cp per wall point from the chosen flow solver (finite-difference or boundary-element), and an SVG of Cp against x drawn as that window draws it. There should be clear errors when no flow solver is chosen or no wall speeds can be had.

Today `runFlow` parses the curve, solver, grid, outlet, relaxation, pins and the output options. It checks that each output's parent folder exists, then runs a plain evaluation, or a display evaluation first when `--flow-txt` or `--svg` asks for it. Outputs are collected as path and text pairs and saved at the end. The finite-difference field is only available when a display evaluation ran that solver, which the code tracks through `haveField`. Nothing along the way turns the solution into wall quantities, so a script cannot check the new wall-pressure feature. I want two options, `--wall OUT.csv` and `--wall-svg OUT.svg`, that follow the existing pattern: take a value, refuse an empty name, and check the folder before any work is done.

Wall data only makes sense for a flow solver, so I reject the options unless the problem is `FiniteDifference` or `BoundaryElement`. That check runs early, next to the folder checks, before the session opens. For the computation I reuse what the GUI uses rather than writing my own interpolation. I take the helpers from the wall-pressure header: `wallPressureFD` over the field, and `wallPressureBE` over the nodes that `solveBEPlain` can return. For drawing I use `wallPressureSvg` and `wallCsvText` from the wall-plot header, so the CLI picture matches the window.

The series come out as follows. If a finite-difference field exists and `channelTooLow(field)` is false, I add an "FD" series. If the solver is BE, I run `solveBEPlain` once more with a quiet `ScriptedUi`, a copy of the view, and the nodes pointer, and add a "BE" series when it succeeds. That extra solve costs time, but it keeps the value-producing evaluation untouched. The value printed stays the one from the drivers' sequence. With BE and a display evaluation, both series can exist, and the SVG draws both, as the window does. The CSV carries only the chosen solver's series.

There are edge cases to settle. Points beyond world range throw `EvaluationError`, and I turn that into a plain failure message. If the chosen solver produced no series, or an empty one, I fail with a message that the channel is too low for the grid. That condition covers the FD case with no field, the too-low channel, and a failed BE solve. The FD case with no field probably also arises when `--solver fd` is given without a display evaluation. I need to check whether `haveField` is set only on the display path. If so, `--wall` with fd may need the display run triggered too, or this error will fire every time. That needs a look. I use the curve's own `xs`, `ys` and `n`, so the rows start at the curve's first point, as the header comment promises.

Beyond this file, the usage string in the registration and the header comment need the two options. The GUI side, the workbench hook and the shared plot code change separately. The FD helper takes the view by reference through `d.view()`. The BE path copies it, because `solveBEPlain` wants a mutable mapping.

Tests should pin down several things. A solver of test1 or test2 with `--wall` must fail with the solver message. A missing folder must fail before solving. For fd and be on a normal shape, the CSV should have one row per wall point, begin at the first curve point, and the printed value should stay unchanged. `--wall-svg` with be and a display evaluation should contain both series. A too-low channel should give the no-wall-speeds error.